The radio programmer has no windows for the DTMF, Sendral and MDC‑1200 signaling settings. Those commands open nothing, so users cannot view or edit these settings. Each command should open a proper form that reads and writes the radio's values like the other settings windows do.

This file keeps the table that maps each command to its form, and registeredForms hands that table out. Right now it covers channel info, key assignment, optional features, scan information and embedded message, but there is no row for kCmdDtmf, kCmdSendral or kCmdMdc1200. Even with form definitions in place, those commands resolve to nothing. The fix is to include the signaling views header and add three rows pointing at kDtmfForm, kSendralForm and kMdc1200Form. I also re-sort the includes so scan_info comes after embedded_message. I'm extending the existing table rather than adding a second registration path, because the shared form tests iterate every registered form.

Several other pieces have to land alongside this. The item tables need the DTMF and MDC items, ItemWindow needs Dtmf and Mdc1200 entries, and probably a typedNumber helper is needed for digit fields. These forms likely carry a fixed caption in place of an English text id. That means the window must honour a spec caption, and the test must skip the title-id check for captioned forms. The tab bar should stop scrolling so every page caption stays visible. The ranged-row test must also skip rows that a variant's layout leaves out, and it should still round-trip limits typed as shown, for example hundredths of a second as "0.50".